The JSON report copies file names into its output byte for byte, escaping only quotes, backslashes and control characters. A name that is not valid UTF-8, such as a Latin-1 name or one cut in the middle of a character, therefore produces output that JSON parsers reject. Every name should yield valid JSON: well-formed UTF-8 stays as it is, and any stray byte becomes a replacement character.

Right now JsonString walks through the name one char at a time. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX, and copies every other byte unchanged. That means a byte of 0x80 or above passes through whether or not it belongs to a valid UTF-8 sequence. JSON text has to be Unicode, so one bad byte in a file name makes the whole document unparseable. Names on disk are only bytes, and since the report exists for tools to read, this needs to be fixed here.

To avoid writing a second UTF-8 decoder, I'll use the prefix-length helper from core/name_encoding. At each position I ask how many bytes form valid UTF-8 from that point. If the answer is zero, I emit \ufffd and step forward one byte. Each bad byte then gets its own U+FFFD, and decoding picks up again at the next byte. Otherwise I copy that valid run through the existing escape logic, which I move into a per-byte helper so that quotes and control characters inside valid text are handled exactly as they are today. Writing the escape \ufffd rather than the raw EF BF BD bytes keeps the output independent of how the file is saved. Tests should cover: a plain ASCII name that comes out unchanged, multi-byte UTF-8 that passes through intact, a lone 0xFF, a truncated sequence at the end of the string, an overlong encoding (depending on what the helper rejects), and quotes or control characters mixed with invalid bytes.